The benchmark and test sources do not follow the formatting used elsewhere in the codebase. Function bodies open their brace on the same line, trailing comments sit two spaces after the code, wrapped arguments line up under the opening parenthesis, and the benchmark registration chains several calls on one line. Every later edit to these files therefore risks a wall of unrelated whitespace churn, or a failing format check. I'd like these files brought into line with the project's style, with no change to what any benchmark or test does.

In the wash benchmark, every free function and `main` puts its opening brace on the same line as the signature: `LogSpread`, `Shape`, `SmallShape`, `GenerateTreeOnce`, `Execute`, `TimeIntoFreshOutput`, `Median` and `CopyAndWashTree`. Trailing comments, such as the one after `copySeconds` in `Tree`, the one after `sync()` and the closing `}  // namespace`, have two spaces before the slashes. Long calls continue under the open parenthesis, and the `RegisterBenchmark` result gets `->Unit(...)->UseManualTime()->Iterations(5)` all on one continuation line. The neighbouring benchmark and test files have the same habits. Some also keep one-line `if (...) return;` and one-line `for` bodies, and one has `<ctime>` sorted before `<cstdio>`.

The cause is that these files were probably laid out by hand, or with a different style from the one the rest of the project follows. Nothing in them is wrong in behaviour. The cost is that any edit made through the project's formatter rewrites surrounding lines, which muddies review.

I'll run the formatter over these files instead of hand-editing them, so the result is exactly what the tool will reproduce next time. Function braces move onto their own line, while class and control-flow braces stay attached. Trailing comments get a single space. Wrapped arguments get a plain four-space continuation instead of alignment. Builder chains put each `->` call on its own line. Long assignments break before the `=`, as in `torrent.name` in `Shape` and the `wash` vector in `CopyAndWashTree`. Short `if` and `for` bodies go onto their own lines, and includes are sorted. The alternatives would be to exclude the benchmark and test directories from formatting, or to bend the style toward these files. Both leave two styles in one tree, so I won't do either.

The edge cases are mostly about leaving content untouched. The Chinese literals in `Shape`, and the escaped UTF-8 bytes in the many-file torrent builder, must come through byte for byte, since they decide the generated names. The `printf` format string at the end of `main` must not be split or altered; only the argument list that follows it moves. The `// 第NNN集 / 文件NNNNNN.mkv` comment should also stay as it is. Reordering `<ctime>` and `<cstdio>` is harmless, as neither depends on the other. I'll check that no comment got reflowed into a different meaning, and that brace-initialised vectors keep the same elements in the same order.

Other files in the same directories may still carry the old style. I should sweep the benchmark and test helpers together so the whole set is consistent. That includes the shared header with `SingleFile` and `MultiFile`, and the parser test with `TorrentName` and `EntryPath`. I'll leave alone anything outside the formatter's reach.

Since behaviour is unchanged, no new test is needed. What matters is that everything still compiles, and that the existing tests pass. A second formatter run in check mode should also report nothing, which pins the layout so that later edits stay clean. Running the wash benchmark once and confirming that it still generates its trees and prints its ratio line is a reasonable sanity check.